The oscillator card builds every parameter ID it uses by gluing the "osc" + number prefix onto suffixes such as "Wave", "DcwDepth", "Level", "Semitone", "Fine" and the four DCW envelope stages. Other editor widgets repeat the same string building or hard-code IDs like "subLevel", "octave" or "lfo1Sync". A typo or rename in any of these fails quietly: the lookup returns nothing and the control simply does not work. The editor should take every parameter ID from one shared, authoritative place, so the UI and the processor cannot drift apart. The card's behaviour must stay exactly as it is.

Right now OscCard keeps a `prefix` string ("osc" plus the oscillator number). It concatenates suffixes onto it wherever it needs a parameter: the four DCW envelope IDs passed to AdsrEnvelopeEditor, the DCW depth and level IDs given to `matrix::attachAndWire`, the semitone and fine IDs for the two ValueChips, and the wave ID used by `waveRefresh`, `selectWave` and `refreshWaveCells`. Each of those suffixes is a free-standing string literal. If one disagrees with how the processor registers its parameters, `state.getParameter` returns null. `selectWave` then returns early, and `refreshWaveCells` falls back to index 0. Nobody is told anything went wrong.

The fix is to take IDs from the shared ParameterIds header that the other widgets are moving to. For a numbered oscillator it offers `ParameterIds::oscillator (n)`, which returns a bundle with `wave`, `dcwDepth`, `level`, `semitone`, `fine` and a `dcwEnvelope` group holding attack, decay, sustain and release. I will call it once in the constructor's initialiser list and keep the result in a new `ids` member, because the card reads the wave ID again later in `selectWave` and `refreshWaveCells`. That member has to be declared in the header, after `oscillator` and `prefix`, so the initialisation order matches the list.

A smaller option would be to keep the concatenation and only wrap the suffixes in constants. I prefer using the shared struct. The processor can build its layout from the same source, and DcwVisualiser, SourceUtilityStrip and Header are being moved onto it at the same time, so every part of the editor goes through one definition. Whether the processor's layout actually reads from it yet still needs checking.

I am keeping `prefix`. It is initialised here, and other code may still use it, perhaps for component IDs or for the matrix wiring. I will check before dropping it. The DCW and level modulation destinations are still picked by `firstOscillator`, and that stays as it is. Display text such as "OSC " plus the number is not a parameter ID, so it stays a plain string.

There are a few edge cases. The lookups only stay valid if `ParameterIds::oscillator (n)` produces exactly the old strings ("osc1Wave", "osc2DcwAttack" and so on). Otherwise saved presets and host automation would no longer match. I also need to confirm that `ValueChip`, `ParameterRefresh::listenTo`, `AdsrEnvelopeEditor` and `attachAndWire` accept whatever type the struct members have, whether that is juce::String or something like a string_view. The card holds the struct by value, so its lifetime is simple.

For tests, I want one that pins the generated IDs for oscillators 1 and 2 to the old literal strings. I also want a check that every ID the card asks for resolves to a non-null parameter in a freshly built processor's apvts. Finally, a UI-level test: selecting a wave cell should change the wave choice parameter, and changing that parameter should update which cell shows as selected. That confirms the wiring through `ids.wave` still holds end to end.